"Select Dupes" treats every empty file as a copy of every other empty file, so it selects placeholders and marker files that are not real duplicates. Empty files should be passed over by default. Users should be able to opt back in through the button's drop-down menu, and that choice should be remembered between sessions like the window's other settings.

Today the duplicate pass groups files by size and then by digest. Zero-byte files all share size 0 and an identical digest, so they always come out as duplicates, and the existing test even claims that empty files are duplicates. I want a checkable "Include Empty Files" action in the select-dupes drop-down (keepRulesMnu), off by default. Its state goes into TBackThreadOptions so the worker can skip files of size 0, which also means it never digests them. I keep this as a persisted option rather than a fixed rule because some users do want empty files matched.

In this form, CurrentSettings has to capture includeEmptyFilesMnu's checked state into TWindowSettings, and ApplySettings has to restore it next to the filter marks. The settings struct, the reader and the writer each need the new key. Tests should round-trip the flag through the settings file and through a window restart. They should also check that empty files are neither selected nor hashed when the option is off, and that they are selected when it is turned on.